When a non-final printout has a table whose filled cells cover the middle of the page, as on a budget page, the grey "WYDRUK PRÓBNY" watermark has to stay visible across the table. It has to show as hollow grey outlines, so the cell text between its strokes stays readable. This must hold in both render modes, including compatible rendering, which prints the grid as a picture. The PDF must also contain no transparency, because some printer drivers rasterise any page that carries it. Nothing checks this today, and a regression would go unnoticed.

The existing PDF grid tests check what text reaches the page in each render mode, and that the compatible mode drops the grid's words because it prints the grid as an image. No test looks at how the watermark on a non-final printout sits against filled content. A table with coloured cells is the case most likely to go wrong. If the cells are painted after the watermark, or the grid picture in compatible mode is opaque and lands on top of it, the watermark disappears exactly where the page is busiest. An easy way to keep it visible is semi-transparent paint. But a constant alpha below one, or a soft mask in a graphics state, pushes some printer drivers into rasterising the whole page. That trades one problem for another, so the outcome I want is opaque grey strokes drawn over the content.

Text extraction cannot see any of this, so the test has to look at pixels. I'll render the first page with pdftoppm in grey at a low resolution (75 dpi is enough) and print the same form twice, once with `final` false and once with it true. I'll locate the table in the final render by the grey level of the cell fill, 0xFFFFCC converted through qGray, with a tolerance of a few levels. Then I'll count the pixels that differ clearly between the two renders inside the table, using a threshold of 40 levels. Every difference between the two renders should be the watermark, since that is the only thing that changes between them.

The grid needs to be built so the assertion means something. I'll use six columns of 120 pixels and forty rows, every cell filled and labelled, with geometry tall enough to run well above and below the page's middle. I'll assert that before anything else, so a layout change shows up as a layout failure rather than a misleading watermark result. I'll shrink the box a few pixels inward so the grid's border lines don't count as changes. Then I'll split the box at the page middle, because the two words sit on either side of it: "WYDRUK" above and "PRÓBNY" below. Each half must show more than 600 changed pixels, so a watermark that shows only one word still fails.

Hollow letters are pinned from the other side. The total change must stay under one fortieth of the box's area, which a filled or heavy watermark would exceed. The table stays readable between the strokes, and the grey text is not simply blanked out.

For transparency I'll read the non-final PDF as Latin-1 text. I'll report the first /CA or /ca value below one, then any /SMask that isn't /None, and return an empty string when neither appears, so a failure prints the offending token. This is a crude scan and may not see inside compressed streams. Graphics-state dictionaries usually sit in plain objects, though, and that is where these keys live. Both the pixel checks and this scan will run in a loop over compatible false and true, under SCOPED_TRACE.

If either mode fails, the fix will probably be in the print manager's page composition. The watermark would be painted last, after the grid or its picture, as opaque outlined glyph paths rather than filled or alpha-blended text. I still need to look at where the watermark is drawn and how the compatible path composes the grid image before settling that. The test includes QRegularExpression for the PDF scan.